When a picture is printed, anything drawn in the palette's white vanishes, because the page itself is white. This covers lines, the point markers and the texts the canvas writes. On screen the background is dark, so white reads fine, but a printout loses those elements entirely. Anything that would come out white on paper should print black, so that every line, dot and label stays visible. Fills should keep their colours, and screen drawing should not change at all.

Today `Canvas::caneta` picks the pen colour straight from `ViewPalette::entry(cor)`. The one exception is printing with `m_linhasPretas` set, where everything is forced to black. `desenhaPonto` fills the dot with `m_pincel` as it is. `desenhaTexto` always sets a hard-coded white pen. So when `m_mapping.imprimindo` is true and the colour is white, the result is white ink on white paper. The fix is to map white to black only while printing, and only for lines, dots and text.

I'll add one helper, `naImpressao`, which returns black when printing and the colour equals `QColor(Qt::white)`, and otherwise returns the colour unchanged. On top of it goes `corDaLinha(ColorIndex)` for palette lookups. I'll make both public so other painting code can ask the canvas what colour a line or text gets on the current target. The legend text, for example, now receives its colour from the caller, and that caller probably ought to use this. I don't want to make printing black-only in general, because fills must keep their colours. That is also why the remap doesn't go into the general brush path, only into the dot.

Some edge cases need care. In `caneta`, the `m_linhasPretas` override still takes precedence. In `desenhaPonto` I replace the brush only when its colour actually changes, so a non-white brush, patterned or not, is kept intact. The match is exact equality with white, so near-white palette entries are untouched. Tests should pin down four things: white lines, dots and text print black; non-white colours are unchanged; screen output is unchanged; and fills are unaffected. I'll also update the class doc comment in the header to describe this behaviour.